The application switcher's preferences pane can't be translated. Every label in it is fixed English text that translators never receive, and no locale can change it. That covers the group titles, the radio buttons, the checkboxes, the two application list titles, the desktop-hiding options and the "Add Applications" file dialog. On top of that, screen readers announce the bare "+" and "-" list buttons and the colour well with nothing useful. The pane should be fully localizable and give those controls meaningful accessible names, in line with the other preference panes that are being brought up to the same standard.

Right now VEApplicationSwitcherPrefsPane builds its whole UI from QStringLiteral values. One exception is the display options, which come from a plain const char* array that gets wrapped with QString::fromLatin1 inside the loop. None of these strings passes through Qt's translation machinery. That means lupdate can't extract them and a loaded translator has no effect. The fix is simple: since the class is a QObject-derived pane that already uses connect, a class-scoped tr() gives each string the "VEApplicationSwitcherPrefsPane" context, and I should double-check that the class declares Q_OBJECT. The other panes take the same approach, with VEActionMenuPrefsPane and VEHideToggleMenuItem switching to tr().

The display titles array needs some thought. One option is to keep const char* and mark each entry with QT_TRANSLATE_NOOP, then call tr() on them in the loop. That is the pattern VEActionMenuPrefsPane uses for its file-scope tables. Here, though, the array is local to buildPreferencesView, where tr() can be called directly. So I can make it a const QString array filled with tr() results and hand each element straight to the QRadioButton. That is simpler and it drops the fromLatin1 conversion, which would have mangled any non-Latin-1 text anyway. The row indices 0–2 used as button group ids stay as they are, so the stored preference values are unaffected.

The "+" and "-" symbols are not prose, so they can stay as literals. What they lack is an accessible name. Inside the makeList lambda I'll give each button an accessible name: "Add Applications" and "Remove Applications". The lambda runs for both lists, so both pairs are covered. VEColorWell has no text of its own, so it needs an accessible name too. "Plain colour" reads naturally next to the "Show a plain colour:" radio button. I'm keeping the British spelling that this pane already uses, even though VEActionMenuPrefsPane says "Color:". Unifying the spelling is a separate decision.

The prefsAddFiles dialog sets VEOpenPanelRequest's title and prompt from literals. Both are user-visible, so they should go through tr() as well. "Add Applications" then appears both as the dialog title and as the add button's accessible name. Under one context those collapse into a single message, which is fine because the meaning is the same. "Desktop" is a different case: it also appears in VEHideToggleMenuItem, but under a different context, so each class gets its own entry. That's acceptable, and it leaves room for different wording if a language needs it.

Two edge cases need care. The embedded escaped quotes in "Show \"Auto-Hide Others\"" have to survive unchanged as the source text, and that's fine because tr() takes the same C string literal. The text "Auto-Hide Others" probably also appears elsewhere as a menu command, so translators may want to keep those consistent. It's also worth checking whether the pane is built before or after the translator is installed. tr() evaluates once at construction, so a language change at runtime would need a retranslate path, which I'm not adding here.

To test this, I'd load a pseudo-translation and confirm that every visible string in the pane changes, including the radio buttons created in the loop and the dialog title and prompt. I'd also check through the accessibility tree, or with QWidget::accessibleName, that both add/remove button pairs and the colour well expose the new names. Finally, I'd confirm that selecting each display option still stores ids 0, 1 and 2.